The chess app redraws constantly, even when nothing on screen is changing, which burns CPU and battery while the player just looks at the board. It should draw only when input arrives, when something is animating or the computer is thinking, or when a timed element on screen is due to change, and otherwise sleep.

Today ChessApp exposes only Update, Render, Init and Shutdown through AppInterface, so the host cannot tell whether another frame would look any different. It has to keep drawing. To let it skip work, the app should describe what a Render depends on, so the host can compare with the last frame and skip a repaint when they are equal. That means bundling those inputs into a RenderInputs value built by TakeRenderInputs. Two things need special handling. The saved-game names can change whenever ListSavedGames runs, so I count calls in savedGamesListed instead of comparing the whole name table. Timed elements read the clock, so I record the clock Update saw in frameClockMs and draw from that, not from a fresh read.

Ahead of waiting, the host needs two answers. KeepsChanging is true during a glide or while the computer thinks, and then it must not sleep at all. NextTimedChange gives when to wake otherwise. The host then sleeps in WaitForEventsTimeout, which SDL and the scripted test host implement. In the SDL version, platform::INFINITE means an untimed wait, and other timeouts are capped before the cast to int. Tests should check that equal inputs give equal pictures, and that the wait timeout matches the next timed change.